The archive actions (copy, move, restore) decide what to do by switching on bare integers for the tree level: 2 for a job, 4 for a document. These magic numbers are easy to misread and easy to get wrong. Now that the tree levels have a named type, the archive dispatch should use the named job and document levels.

Today archiveCopy, archiveMove and archiveRestore each switch on nodeLevel of the given node. Case 2 goes to the job routine, which takes the ProgressSink. Case 4 goes to the document routine, which does not take it. Any other level returns false. The rest of the code is moving from int levels to a NodeLevel enum. The clipboard's level, the command-enable checks, newObjectForLevel and the tests already compare against values like NodeLevel::Job and NodeLevel::Document. Once nodeLevel returns that enum, probably as a scoped enum, comparing it with 2 and 4 will no longer compile. And even if it did, those numbers would say nothing about intent.

So in all three functions I replace case 2 with NodeLevel::Job and case 4 with NodeLevel::Document, and leave everything else alone. I keep the default branch, so None, JobsRoot, Project and any other level still return false. That matches isCommandEnabled's Archive rule, which is Job or Document only. A test should check that job and document nodes reach their own routines and that a project node returns false for all three operations.